In the 32-motor move window, clicking a motor box or a capture button while the window's own group switch is still waiting on a slow controller is refused: the click is thrown away and the box flips back, even though it has already shown the user's choice. Instead, such clicks should wait and then run once the group switch has ended, in the order they were made. The box should keep showing the new state while it waits, and no error box should appear. Clicks made quickly must not be silently lost.

Right now `chk_Motor_Click` and `chkAll_Click` hand their work to `moves_.Press` with three callbacks: the action, one for when the press is refused, and one for when it is dropped after a failure. A press that arrives while a loop like `SwitchGroup` is running counts as started from inside a link wait, because `Yield` pumps the event queue in the middle of the loop. That press takes the refused path. For a motor box, the refused callback flips the check back and turns the knob back on. For a group box it puts the old state back. So a user who clicks during a switch over slow replies sees the click shown, then undone, and nothing goes to the controller.

I want these presses to wait for the running command to end and then run in order, never refused. The queue behind `moves_` probably has to change to hold such presses rather than reject them. That needs a look at the shared press logic, since the humanoid window uses the same rule and its tests expect the same ordering. The refused callbacks then have no purpose, so I drop them from both press sites and keep only the failure undo. I also fix the comments in `chk_Motor_Click` and above `Yield` so they no longer talk about refusal. Undoing on failure stays as it is, because a later failure still has to put the box back to the motor's real state.

The test slows the simulator's replies and clicks box 0 and capture 3 once more than six bytes of the group switch are out. It then checks that the last group bytes, ending with E7 11, are followed by exactly the box's and the capture's bytes in the order clicked. It also checks that box 0 stays checked during the wait and afterwards, that its knob ends on, that motors 0, 6 and 11 are on, and that no message box was raised.